The serial-channel window is built on first use unless a joystick is present at start. Until it is built, the window class itself stands in for it. It keeps file-level statics holding the stored transfer switches and an input-device watcher, and the start calls StartUnbuilt and EndUnbuilt to set them up and tear them down. The hub's poll answers from one source or the other depending on whether the window exists. This split state is fragile. The switches should live in one place that both the poll and the window read, and the window class should no longer carry a separate "not built" side.

Today the window list in this file stores an `atEnd` function for each window made on first use, and `CreateOnFirstUse` takes an `atStart` and an `atEnd`. For the serial-channel window those are `TFSerChannel::StartUnbuilt` and `EndUnbuilt`. StartUnbuilt creates a global `InputDeviceWatcher` whose `Changed` signal calls `Built(FSerChannel)` when a joystick shows up. EndUnbuilt deletes that watcher and clears a global `StoredSwitches`. `RestoreUnbuilt` fills those switches from storage, and the constructor, when building on first use, takes them over with `std::exchange`. The poll's lambdas branch on `FSerChannel` to read either the checkboxes or the globals. So the same three switches have two homes, and the window's code is full of "unbuilt" special cases.

I want the switches to become a model, a `TransferSwitches` in `WindowModels`, that the hub restores from `TFSerChannel::StoredSwitches()`. The poll reads them directly. The window, once built, follows them through `FollowSwitches`, called from `ConnectWindows`. That removes the globals. What is left for this file is the watcher: something still has to notice a joystick being plugged in and build the window. That is lifetime-bound state belonging to a window not yet built, just like its `routes`. So the natural home is the `Created` entry as an owned `std::unique_ptr<QObject>`, made by a factory passed to `CreateOnFirstUse`. I prefer that over keeping an `atStart`/`atEnd` pair, because ownership makes teardown automatic. `DestroyWindows` can simply reset it, the same way it resets the routes, with no "was it ever built" check. The `atStart` hook stays for the other windows, such as the generator's grid centre and Update's saved lists, and the serial window now passes `{}` for it.

The delicate part is building from inside the watch. The watcher's `Changed` handler calls `Built(FSerChannel)`. That runs the first-use builder, which would then drop the watch. Destroying the emitting object synchronously inside its own signal is a use-after-free risk. So when the window gets built, I release the pointer and call `deleteLater()` rather than resetting it. Routes can still be reset there as before. In `DestroyWindows` a plain reset is fine, since no signal is in flight at that point.

The watch factory is only called on the path where the window really is made on first use. When `g_buildEveryWindow` is set, the early branch builds the form straight away, and the watch is presumably never created. When a joystick is there at start, `CREATE` builds the window and no watch exists either. The helper `joystickWatch` lives here next to `telemetryMenuRoutes`, and this file needs the joystick module's header for `JoystickDevicePresent` and `InputDeviceWatcher`.

Elsewhere the constructor always runs `JoyTimerTimer()` once. Restoring the setup now happens in `FollowSwitches`: if the model was already restored before the build, the window calls `restoreSetup(false)`. It also connects to `Restored` in either case, so `RestoreJoystickSetup` runs later. I still need to check that `FollowSwitches` is idempotent across repeated `ConnectWindows` calls. It guards on `switches_`, which looks right.

Tests should pin down the following. Plugging a joystick in while the window is unbuilt builds it exactly once and then frees the watcher without a crash. Shutting down with the window never built frees the watcher. The poll's three switches report the restored stored values both before and after the build. A window built after the restore gets `restoreSetup(false)`, while one built before the restore gets the full restore when it arrives.